The button colour constants in the asset generator have short, generic names: green, orange, cyan, red, purple, blue and yellow. When several source files are compiled together as one translation unit, these names probably clash with same-named file-local constants elsewhere, and the build fails. The same problem shows up in the sound-container reader and the ETC1 decoder. The wanted outcome is that the project builds cleanly when sources are combined like this. The generated buttons must keep exactly the same colours, icons, labels and motions, and behaviour must not change.

The file keeps seven `uint32_t` colour values in an anonymous namespace inside `kovra::assetgen`: `kGreen`, `kOrange`, `kCyan`, `kRed`, `kPurple`, `kBlue` and `kYellow`. The 32-entry `kLooks` table then refers to them by name. Each entry pairs a button key such as "play", "settings" or "moreGames" with one of these colours, an icon, a label and a motion. Right after the table comes `using ui::kLight;`, so this file already pulls names from the `ui` namespace into the same scope.

An anonymous namespace keeps names private to a translation unit. That only helps while each source file is its own translation unit. If the build concatenates several .cpp files into one unit, probably to speed up compilation, every anonymous namespace inside `kovra::assetgen` merges into one. Two files that each define `kGreen` then give a redefinition error. The same thing is happening elsewhere. The sound-container code has `kUnknownSize`, and the ETC1 decoder has `kBlockSide`, `kBlockBytes` and `expand5`. All of these are generic enough to collide. I am fixing them together so the combined build gets past all of them, not just the first one it hits.

The approach is to rename, not restructure. I could move the palette into a shared header under `ui`, since this file already uses `ui::kLight`. But these particular values are the shot colours the game assigns to its buttons. They belong to this table, not to the UI palette, and moving them would widen their reach for no gain. I could also wrap each file in its own named inner namespace, but that changes every qualified reference and adds nesting just to dodge names. A suffix that says what the value is fixes the collision in one place. In this file I use `kGreenHex` and so on, because they are packed 0xRRGGBB integers and not colour objects. In the other files the names become `kUnknownChunkSize`, `kEtc1BlockSide`, `kEtc1BlockBytes` and `expandRepeating5`, each saying what it is specific to.

The values must stay bit-for-bit the same: 0x0DD902, 0xFC9003, 0x3FD4EA, 0xFD2023, 0x942FFE, 0x3457E9 and 0xFFE340. Every entry in `kLooks` must keep its current colour. That matters most where colours repeat across entries. For example, "settings", "restart", the arrows and most of the settings toggles all use orange, while "buy", "earnCoins" and "getCoins" share yellow. A slip in a bulk replace could easily swap one of those. The table size of 32, its order, and the comment about store and "moreGames" colours stay as they are. I should also check that the new suffixed names do not themselves collide with anything already in `kovra::assetgen` or brought in through `ui`.

Any other use of the old names in this file has to move too. I still need to look over the rest of the file for references to `kGreen` and the others beyond the table. The compiler will flag any I miss, because the old names stop existing. There may be more collisions in files I haven't touched yet. The combined build will reveal them, and they will need the same treatment.

For testing, the key check is that the combined-unit build compiles and links. The existing separate-file build must keep working as well. Behaviour should not change, so the asset generator's output for every button ought to match what it produced before. A test that looks up a few keys in the looks table and checks their colour values would lock this in, for example "play" as green, "back" as red, "shareiOS" as blue and "moreGames" as purple. The sound-container and ETC1 tests should pass unchanged, since only names change in those files.